When the main program switches to another user while the tray's "new task" dialog is open, pressing OK still starts an entry. The dialog's projects, activities and rates were read from the first user's database, so their ids get written into the second user's database, where the same id may mean a different project. A project entry in the open dialog can also suddenly show the other user's project name. The dialog should write nothing in that case, tell the user the write failed and close. A dialog opened after switching back should work normally.

Right now CDlgTask reads its lists through a CTrayDatabase opened on app.User().databasePath, and accept() opens app.User().databasePath a second time to call StartTask. If the main program picks another user in between, accept() is reading the tray's new current user. The ids chosen from the first user's lists then go into the second user's database. The project combo's full-name provider also asks app.Store() on every repaint. Once the store has reloaded for Bruno, project 32 shows as "Autre" instead of the "Client" it was listed as.

I'll save the database path when the dialog is constructed and use it for both the lists and the write. I could just write into that saved path, but the user has left Anne, and a tray entry quietly appearing in her database is probably not what anyone expects. So if the current path no longer matches the saved one, accept() shows a RichMessageBox with the existing write-failed text, rejects and returns. The full-name provider should return an empty string when the paths differ. I expect the combo then falls back to the text it was listed with, but I need to check that in CComboBoxSuper. A read-only DatabasePath() accessor lets the test confirm which database the dialog opened on. The class comment should describe this behaviour.

The test adds Bruno with his own project 32, opens the dialog on Anne, picks 32, and then has the main program select Bruno. It checks that the store now reports "Autre" while the combo still shows "Client". It checks that exactly one box appears with "Erreur lors de l'écriture dans la base de données.", that the result is Rejected, and that neither database changed. It then switches back to Anne, opens a new dialog and confirms it is accepted and writes a second entry into her database only.